The save/load interface carries a hook for replacing the "old savegame" notice that nothing needs any more. Meanwhile code cannot tell whether a player-profile source has been installed before building profile-based save paths. Drop the unused hook and make that state queryable.

Today the header exposes SetOldSaveNotice, which swaps the message box shown when a save of another version loads. Its comment says the in-game prompt replaces the default once panels exist. That indirection probably no longer earns its place, so I retire the declaration together with its definition and any callers. I still need to check how the version-mismatch case is reported afterwards, so LoadGameFile and CheckSaveGameFile don't end up loading silently. SetSaveProfileSource installs a std::function, but nothing can ask whether one is present. SaveGamePath builds "profiles\<profile>\<name>" and needs that source.

I'm adding a plain boolean query rather than having callers invoke the source and test for an empty string. An empty name is ambiguous, and calling the source just to probe it is wasteful. The edge case is someone passing an empty std::function: the query should report false then, not merely whether a setter ran. A test should cover false before any source is set, true after setting a real one, and false after setting an empty function.